The Jacobi elliptic function tests hold hard-coded expected values, but their comments do not say where those numbers come from. One says "the worked values", the other "computed separately to 1200 digits". A reviewer cannot check or regenerate them. Each table should name its source and the script that reproduces it.

The JacobiExample table carries sn, cn and dn to eight decimals. The HugeArgumentsAreSineCosineAndOne test carries sin u and cos u for doubles from 2^63 upward. Both rely on numbers produced outside the test, and their comments describe them only vaguely. Anyone who doubts a value, or wants to add a case, has no way to reproduce it. So I want each comment to name the tool, mpmath's ellipfun for the first table and mpmath at 1200 digits for the second, and to point at the generator script, reference/make_jacobi_values.py. For the huge-argument table I also want it stated that the high-precision results are rounded to doubles, because that is the form in which they are compared.

This is a comment-only change, so test behaviour stays the same. The script presumably has to be added alongside it, and it should reproduce exactly the values now in the tables, including the eight-decimal rounding and the conversion to doubles.